The D-parameter monitor view still steers the serial link through loose process-wide flags: a global "monitor running" mark, a global quiet-write-errors mark, a global error limit and raw I/O bit counters. The other monitor view and the parameter transfer use the same flags. So one view's stop or start can decide whether another view's worker keeps polling or treats a reply as a monitor value. Each view's worker should stop only when its own view stops it. Line ownership, quiet writes and queued-frame draining should go through the one shared link owner that the other link code uses.

Today the view's constructor calls ClearBusyFlags, sets g_ErrorLimit to 50 and zeroes g_IoInputs and g_IoOutputs. The destructor stops the workers, clears the busy flags again and sets g_QuietWriteErrors to 0. OnRefresh toggles m_nRefresh. Turning it off writes g_MonitorRunning = 0. Turning it on joins the earlier worker, sets g_MonitorRunning and g_QuietWriteErrors to 1, pauses, and starts the worker. The worker's ended callback calls DrainQueuedFrame when g_SerialPort is open. MonitorThread drains queued frames and then walks the four rows. For each row it writes g_MonitorValue = 0, polls with g_MonitorRunning passed as the busy flag, and breaks if that flag has gone to zero.

The trouble is that g_MonitorRunning belongs to nobody. The other monitor view, CDataShow, sets and clears the same flag, and its OnStop already carries the note that the flag may be another monitor's. CPollWorker decides "stopped" by exchanging that shared flag. So whether this view's worker thinks it was stopped, and whether PollRegister mirrors a value, depends on writes from other views. The raw store to g_MonitorValue also goes around the mirror helper that the rest of the polling code uses.

I am routing everything through LinkSession::Instance(). StopExchanges replaces ClearBusyFlags. LimitBadReplies(50) replaces the error-limit store, and ForgetIoBits replaces zeroing the I/O counters. Claim and Release with LineUser::Monitor replace setting and clearing the running flag, and SetQuietWrites replaces the quiet mark. The port check and drain in the ended callback become session.Port().IsOpen() and DrainQueuedFrames(). For the stop check itself, I pass m_worker to PollRegister and test m_worker.StopRequested() after each read. I am not replacing the global with a private atomic in the view, because CPollWorker now reports "stopped" from the session's Release result. The claim therefore has to live on the session, or the ended callback would get the wrong answer. The zero store per row becomes MirrorMonitorValue(0), so it goes through the same path as real values.

On edge cases, a stop that arrives while a read is in flight must still break out before emitting valueRead. The worker's StopRequested should cover that. How it relates to the OnRefresh Release is probably through the session's hold, and I want to confirm that. When the port has closed under a running monitor, the ended callback should skip draining and still emit workerEnded. If the worker fails to start, quiet writes go back to false. Whether the Monitor claim taken just before should also be released on that path still needs a look; CDataShow does release it there. The destructor must leave quiet writes off.

This depends on matching changes elsewhere. PollRegister takes a const CPollWorker& instead of an atomic. CPollWorker::Start works from a LineUser, and EndQuietRun takes a bool. CDataShow and the parameter transfer move to the same session calls. The include of link/serialport.h gives way to link/linksession.h. Any remaining reader of g_MonitorRunning or g_QuietWriteErrors also has to move over.

Tests should pin down several things. Starting this monitor and then stopping CDataShow's worker must not stop this view's polling, and the reverse must hold too. Turning refresh off must make the worker end with stopped reported, and no value read after the stop may reach valueRead. After destruction, quiet writes must be off. Constructing the view must set the bad-reply limit to 50 and clear the I/O bits. When the port is open at worker end, the frames queued during the last cycle must go out.